The payment dialogs call shared helpers that use PascalCase names such as GeneralFormat and SubmitPayment, while the rest of the code uses camelCase functions. Member fields also have cryptic names, for example `ye` for the card balance. Bring these names in line with the project's camelCase convention so the code reads consistently and is easier to maintain. Behaviour stays the same.

The card payment dialog shows the cart total and the member's card balance through GeneralFormat. It reads the balance from Member::ye. It submits through SubmitPayment, passing the stored-value payment, the WrongPassword refusal and the password field. These helpers and fields are being renamed across the codebase: generalFormat, submitPayment, leadingAmount, postCart, cartSale, and session members such as roundAmount, decimals and goodsSaleOpen. Member::ye becomes balance. This dialog has to follow the renames or it won't compile.

The edit is purely mechanical. No arguments or control flow change, and the dialog still accepts only when value() is set. I'm renaming the functions rather than adding camelCase wrappers, because keeping both spellings would leave the inconsistency in place. The cash, mixed, goods-sale and transfer dialogs need the same treatment. Other callers of these helpers or of Member::ye probably exist and still need a look. There is no new behaviour to test, so the checks are that the build succeeds and that the existing payment-dialog tests still pass, with balance and total labels formatted as before.